The options menu asks for a whole Platform even though the only thing it uses is clearing the console. That makes the menu awkward to drive in tests, which need a full platform object just to run it. The menu should depend only on "clear the screen", so callers and tests can pass something simple. Its behaviour should stay the same.

Today `runOptionsMenu` takes a `Platform&` and passes it on to `OptionsMenu::runPass`. The only use of it there is `platform.clearConsole()`: once before drawing the screen, and once after acting on the typed word, before the forum-warning confirmation. Nothing else in the menu touches the platform. So the menu only needs the one action, and I will pass it in as a `std::function<void()>` called `clearConsole`. The calls stay at the same points, so behaviour does not change. I prefer this to a narrower interface type because a single-method interface adds ceremony for no gain. A lambda at the call site is enough.

The caller in the driver, `chooseOnTheMenu`, has to wrap its platform, for example with `[&platform] { platform.clearConsole(); }`. The header declaring `runOptionsMenu` needs the new signature. The file now needs `std::function` declared. I'll include "platform/platform.h" explicitly rather than relying on what comes through other headers, and I should check that `<functional>` is reached that way. A test can now pass a counting lambda. It should pin down that each pass clears before drawing and again after the word is handled. It should also check that ended input still yields `MenuResult::kInputEnded`.